The data builder still writes and reads the catalog, the template and the default deck through generic record sets, spelling out table and column names such as tblCards, tblKeywords and PictureData itself. The program, its tests and the benchmarks go through the deck and catalog store. So the builder's knowledge of the file layout can drift from the program's, and the files it lays down may not match what the card editor writes. It should read and write these files through the same store the program uses, with error reporting unchanged.

Today every writer here goes through buildFile, which creates the empty deck or catalog schema under a partial name and opens it as a generic Database. It wraps a fill callback in one transaction and renames the file into place only on success. The fill callbacks open record sets by table name and push rows field by field through addRow, which also appends the PictureData chunk. The readers, deckNameOf, writeContactSheet and extractPictures, do the same: deckNameOf reads tblDeckNames, and the other two walk tblCards with moveFirst/moveNext and read blobs through actualSize and getChunk. Everything about the schema is restated in this one file.

The store already offers typed access: Catalog for the deck list and Deck for the header, type stamp, cards, keywords and pictures. The tests and the benchmark are moving onto it. I want the builder on the same path, so one layer owns the column names and the keyword layout. The default deck written at install time should then be written the way the program writes decks. I considered keeping the generic Database in buildFile and handing the store an open handle. But Deck and Catalog open their own files, so I change fill to take the partial path instead. Each callback opens its store with Access::ReadWrite and does its own writes. buildFile keeps only the create, remove-on-failure and rename logic. That drops buildFile's own transaction. For the default deck I gather all cards, their keyword lists and their pictures into vectors first and hand them to appendCards in one call. That call probably batches them in one transaction, as the test helper describes for its own bulk add. I still need to confirm that in the store.

Error reporting needs care. Before, any failed open or update copied the record set's or database's errorText into error. I add a small template, failed, that copies store.errorText() into error and returns false. I fall back to it whenever a store call fails, so the message comes from whichever object failed. The one message that is not a store error stays as it is: the picture-encoding failure for a named card, raised before anything is appended. writeTypeStamp becomes a single saveTypeStamp with Tutor, Tutor and the isDefault flag, used both by the template (false) and by the default deck (true, after the cards).

The keyword rows change shape. Today the builder numbers ids with a running slot counter across the whole deck and writes cardname beside each keyword. Now I pass each card's keyword list and leave ids and layout to the store. The test helper describes seven slots per card with empty fills, so the builder's output probably now follows the program's slot layout rather than a compact list. That is the point, but the installed-data tests should check it.

On the read side, deckNameOf returns the header's deckName, or an empty string when the file does not open or has no header. The contact sheet and extraction read cards() once and fail with the deck path and the store's message if either the open or the read fails. For pictures I fetch deck.picture(card.id). Extraction skips empty byte arrays as it skipped non-positive sizes. The contact sheet now calls decodePicture with the cell size. I need to check that it returns a null image for empty bytes and scales while keeping the aspect ratio, as the old code did explicitly. Otherwise placeholder cells would break.

Tests should pin down the following. The catalog lists the default deck under the header's name. The header has 78 cards, a designer, an empty password and status Create. The type stamp reads Tutor/Tutor with isDefault set. Cards come back in deck order with meanings and distinct pictures. The template carries a non-default stamp and no cards.